The on-screen MIDI keyboard window is useless without a MIDI output. Its keys only send notes to the synthesizer, so with no output set in the settings, pressing a key does nothing. I'd like those keys to play the editor's own sound preview of the FSeq instead. The sound should be pitched at the key pressed relative to the header's Note Assign, and should stop when the key is released. That lets someone without the hardware hear how a sequence sounds across the keyboard. With a MIDI output configured, the keys should still drive the synthesizer as they do now.

Right now the keyboard window connects its piano's keyPressed and keyReleased signals straight to SendKeyNote on the MIDI link, using the window's channel and octave. Nothing checks whether an output exists. Without one the notes have nowhere to go. The playback controller can play the whole FSeq or a selection, stop, and scrub grains, but it has no idea of a key: it can neither render at a chosen note against Note Assign nor keep sounding while a key is held.

I'll route both piano signals through one keyChange(tag, pressed) on the window, which the test can also call. It uses a preview only when one has been set, the link has no output configured, and the output is not merely unavailable. An output that is configured but unavailable still goes to SendKeyNote, so that failure is reported through the MIDI path rather than hidden behind the preview. The preview is a std::function the owner sets. I prefer that to having the keyboard window hold the playback controller, because it keeps the MIDI window free of the audio side. The wiring from the main window to the controller still needs writing, probably in the keyboard panel owner, which will also expose keyboard().

On the controller, playKey(key) clamps the note to 0 to 127 and renders with PreviewOptions at that key. It goes round the FSeq's loop so the sound lasts while the key is held. The number of passes is sized to fill about two minutes of looping and clamped between 1 and 1000, with a loop length of at least one frame so an empty loop can't divide to nonsense. releaseKey stops only if the released key is the one sounding, so releasing an earlier key after pressing a newer one leaves the new sound alone. play, scrub and stop all clear heldKey_, so a later release cannot stop a play or a grain that has replaced the key's sound. While I'm in there, a loop flag for ordinary play uses the same pass count, and levelDb provides a meter reading.

The test has to show that the pitch really follows the key, not just that something sounds. I'll set every frame to pitch 11500, about 114 Hz. One operator is set differently from the rest: its voiced level is 0, the others' 127, every unvoiced level is 127, and it gets a voiced frequency of 12500. I expect that leaves a plain periodic tone, but it still needs checking. Note Assign goes to the pressed key minus 12 and Tune to 63, which is probably the neutral value. Pressing key 0 at the window's current octave should then play an octave up, at twice SynthValueToHz(pitch).

The test then waits until more than 24000 samples have been captured from the first sound on, and releases the key. It asserts that playback has stopped and that no message was shown. For the period I'll use an autocorrelation over 12000 samples starting at sample 2000, searching lags from 0.75 to 1.3 times the expected period. A parabolic fit around the best lag gives sub-sample precision. The measured frequency over f0 must be 2.0 within 0.004. That is tight enough to catch a wrong octave or a Tune offset, and loose enough for the interpolation.

Separately, the existing space-bar test compares the first 4800 samples with std::equal and only ever says false. I'll switch it to std::mismatch so a failure reports the index and both values.